The clock emulator used by the tests can make the Valdar dialogue either answer every step or never answer at all. Reading from the Valdar clock is now possible, and it reads several records one after another. Nothing lets a test simulate a clock that begins the dialogue and then goes quiet partway, for example after sending the fancier but before the pigeons. I want an emulator option that makes it answer the first N steps of the Valdar dialogue and then stop answering, so that tests can cover a clock that falls silent in the middle.

Today the emulator passes each chunk to `valdar->feed`, and the answer callback checks only `valdarSilent`. When that is set, it logs NO-ANSWER and returns. Otherwise it saves memory, logs VALDAR TX and writes the answer. `valdarSilent` comes from `--valdar-silent` and is all or nothing. The receive path reads the fancier first, then the count, then the pigeons, waiting for a reply at each step. A cancel or a timeout in the middle of that should leave the status "Stopped: nothing was stored." To test that, the clock has to answer a few steps and then go quiet, and the current flag cannot do that.

I'll add an integer budget, `valdarAnswers`, where -1 means no limit, set from a new option `--valdar-silent-after N`. In the callback, a value of 0 is treated the same as silent. While it is positive, it is decremented just before the answer goes out. The decrement comes after the silence check, so the Nth answer is still sent and the (N+1)th is not. I'm using a plain counter rather than the existing `Budget` type because `Budget` describes "the first N get special treatment", which is the opposite of what I need here. A counter that runs down to silence is clearer. A silenced step skips `saveMemory` just as it does with `--valdar-silent`, so memory only ever records steps that were answered.

Edge cases: N = 0 behaves like `--valdar-silent`. A non-numeric value makes `toInt` return 0, which also means silent immediately. That is acceptable for a test tool. Without the option the value stays -1, so existing behaviour is unchanged. A test should check that exactly N VALDAR TX lines appear before the first NO-ANSWER, and that a receive stopped by cancel or timeout after that point stores nothing.